Loading a large ontology takes more time and memory than it should in the step that assembles the final axiom set. Every plain axiom is wrapped and copied again at the end, a throwaway wrapper is built just to ask whether a reified axiom already covers it, axioms go into the result one at a time, and the mapper's intermediate buffers stay allocated until it is destroyed. I want this step to do less copying and to keep a lower memory peak on big inputs. The loaded axioms must stay exactly the same, including the rule that a reified axiom replaces its plain reading.

Right now `plain_` holds bare `Axiom`s and `annotated_` holds `AnnotatedAxiom`s. At the end, the mapper makes a new vector sized for both, moves each annotated axiom into it one by one, and then checks every plain axiom against `reified_bare_`. To do that check it builds a temporary `AnnotatedAxiom{a, {}}`, and then it wraps the axiom a second time to push it. After that it reserves `out.axioms` and inserts element by element. So when `reified_bare_` is not empty, each plain axiom it keeps is wrapped twice. `plain_` and `reified_bare_` stay alive while the result set is being built, which makes the peak roughly two full copies of the data.

My plan is to store `plain_` as `AnnotatedAxiom` with empty annotations from the start. I wrap in `emit` and in `deprecated`, which pushes the owl:deprecated assertion directly. Then the lookup in `reified_bare_` can use the element as it is, and the push is a plain move. Instead of moving element by element, I take over `annotated_`'s buffer with a move and grow it by the size of `plain_`. Once the plain axioms are merged, I clear `plain_` and `reified_bare_` before filling the result, and I hand the whole vector over with one bulk insert. I could keep per-element insertion after a reserve, but a single call lets the set build or dedupe in one pass. The set type probably needs that bulk-insert member added, or at least checked. It has to accept an rvalue vector and must not slow down when many axioms are duplicates.

What has to hold: the early check on whether `reified_bare_` is empty stays. Duplicates between the annotated and plain sources must still collapse in the set. A plain axiom whose reified form exists must still be left out. A test should load a small graph with a reified axiom plus its main triple, a deprecated entity, and a repeated plain triple, and assert the exact resulting axiom set. It should also load a file with no reification at all.